The source is still wrapped to a narrow line width. Trivial one-statement functions take three lines each, and tables and case labels are split more than they need to be. The whole codebase, this calculation test included, should follow one wider layout so the code reads compactly and consistently. No behaviour should change.

In this test file the `text` helper only returns `resultText(evaluate(rt, expr))`, yet it spans three lines. The XROUND case table packs two entries per row because of the narrow width. The table checks several expressions and their results: "2.675, 2" gives "2.68", a negative input gives "-2.67" with its trailing comment about truncation toward zero, and zero gives "0.00". Across the project the same pattern repeats. One-line getters such as `Expression::eval`, `MAX`/`MIN`, `DATE` and `STOD` are each spread over three lines, and `switch` cases put the label and its return on separate lines.

I'd rather apply one set of layout rules everywhere than hand-edit single spots, so that everything ends up matching. Those rules are a wider limit, short function bodies kept on one line, and a case label sharing its line with a short statement. In this file that means packing three table entries per row. The commented -2.675 entry and the 0 entry stay on their own lines.

Every expression and expected string must stay byte-for-byte the same. The existing cases should pass as they do now, and no new test is needed for pure layout. Where a neighbouring file duplicates a small helper, such as the local `hms` time formatter, I'll probably fold it into the shared dates code in the same pass. That part needs its own check, because the argument types change.